The table window has two flaws. On the isotherm view, the second chart button ("Wykres y=f(x)") can be pressed before any rows exist, although there is nothing to draw yet. It should wait, as the first chart button already does, and become available once a calculation produces more than one row.

Also, when the window widens to fit its columns after a calculation, a window opened near the right edge of the screen grows past that edge. Part of the table is then out of sight. The window should stay wholly on the screen.

Today btnWykres starts disabled in UtworzPanelObliczen, and ZakonczObliczenia enables it when sgTabela->LiczbaWierszy() > 1. btnWykres2 gets neither treatment. It is only hidden for the isobar, so on the isotherm it shows up enabled before any rows exist. The fix is to apply the same disabling and the same row-count rule to both buttons. A small loop over the pair keeps the two buttons from drifting apart. I keep making btnWykres, not btnWykres2, the default button after the calculation, since nothing asks for that to change.

In DopasujSzerokoscOkna the width is clamped to ekran->availableGeometry().width(), but only the width. The left position stays where it was, so resize() can push the frame's right side past the screen. I keep the screen pointer outside the if so I can use it again after the resize. Then I compare frameGeometry().right() with availableGeometry().right() and move the window left by the overhang. I clamp the new x at the available area's left edge. The width is already capped, so in practice the window should fit, though the frame decorations add a little beyond the client width. The clamp at least keeps the left edge from leaving the screen. When screen() returns null I skip the move, just as the width clamp is skipped.

Tests should check that btnWykres2 is disabled before Oblicz on the isotherm and enabled after it. For the isobar, the test should place the window flush near the right edge of the available geometry and click Oblicz. It then checks that the window actually widened and that frameGeometry().right() is no greater than the screen's right edge. That test needs QScreen included.